A handler on the event bus cannot safely unsubscribe itself while an event is delivered to it. Nor can it unsubscribe a record that an outer, still-running emission is standing on. Today that removal pulls the record out from under the loop that is walking the subscriptions, and the bus breaks. Handlers should be able to unsubscribe any record, themselves included, at any point during an emission on the same thread. The record should stop receiving events at once and should no longer count as subscribed. Dispatch should also stop copying each handler before calling it.

Right now `Unsubscribe` erases the matching records straight away with `remove_if`. `Deliver` walks `subscriptions_` with a list iterator under the recursive lock. Its comment claims handlers may change the list while the pass stands on their own record, but only insertions and removals of other records leave that iterator valid. If a handler unsubscribes its own record, the iterator `Deliver` holds points at a freed node. The next `++it` is then undefined. The same happens to every outer pass when a nested emission removes the record that pass is on. `DispatchEvent` copies the `std::function` before calling it. That keeps the handler object alive, but it does nothing for the iterator, and it costs a copy on every dispatch.

My fix is to stop erasing records during emission. A `Subscription` gets an `unsubscribed` flag. The bus counts emission depth in `emissionDepth_`, which covers nested passes on the thread holding the lock. When depth is nonzero, `Unsubscribe` only marks the record and bumps `unsubscribedCount_`. `Deliver` skips marked records. When the outermost pass ends, a scope guard unlinks every marked record, so cleanup also runs if the pass leaves early. I could copy the iterator forward before each call instead, but that still fails when the next record, or an outer pass's record, is removed. Deferring the unlink covers all of these cases.

Because records now stay in place until no pass stands on them, `DispatchEvent` can call the stored handler directly and drop the copy. While I am there, I am moving the four error lines for a mismatched payload into a cold, out-of-line `ReportUnknownPayload`, which keeps each template instantiation small. The class comment and the `SubscriptionCount` comment need updating too. `SubscriptionCount` has to subtract the marked records so a caller sees the unsubscribe take effect immediately.

There are a few edge cases. `Unsubscribe` should look only at unmarked records, so unsubscribing twice does not count the same record twice. An unknown token stays a no-op. Tests should pin down several behaviours. A handler that unsubscribes itself is not called again, either later in the same pass or on the next emit. The count drops immediately. A nested emission can unsubscribe the record an outer pass stands on without a crash. After the outermost emission, the list is back to its true size.